Building a grid from a very large HTML table uses far more memory than it should. Every cell carries two inline optional span strings even though almost no cell has a rowspan or colspan. On top of that, the whole grid of empty slots is allocated before any cell is placed, so the parsed cells and the full grid sit in memory at the same time. Peak memory should drop for big span-free tables. The grid produced must stay the same, span attributes must be kept exactly as written (empty versus absent), and oversized grids must still be refused.

Today `SpanCell` is a plain struct holding `text` plus `rowspan` and `colspan` as `std::optional<std::string>` fields. Each cell therefore pays for two optional strings inline whether or not it has a span. In a table with millions of cells that overhead dominates. `build_grid` computes the width, runs `check_spans`, and then calls `empty_grid(rows.size(), width, cells)`. That allocates every row at full width before `fill_grid` writes into it. So the full cell list and a fully sized grid coexist for the whole fill.

For the cell, I'll make `SpanCell` a class. It keeps `text` as a public member and moves the two attributes into a small `Spans` struct behind a `unique_ptr`, which stays null when the cell has neither. The header can then say that a span-free cell holds its text alone, 40 bytes plus any text beyond the string's own storage. Callers read the attributes through `rowspan()` and `colspan()` accessors. Those have to return a reference even when the pointer is null, so I need a file-local empty `kAbsent` to hand back. A `std::optional<std::string>` holding an empty string must stay distinct from nullopt, because `column_span` and `row_span` interpret "" and absence differently. The constructor therefore allocates whenever either optional is engaged, not when either is non-empty. The `unique_ptr` forces me to write copies by hand: a copy constructor that deep-copies `Spans`, and copy assignment done as copy-then-move with a self check. Moves can stay defaulted and noexcept, so vectors of cells still relocate cheaply. Every read site in this file (`grid_width`, `check_spans`, the fill) switches to the accessors. Other files that touch the fields, such as the test helper `c()` and probably the table builders, need the same treatment; I still have to check them.

For the grid, I'd rather not hand a lazily sized grid to the public `fill_grid`, which derives width from `grid[0].size()`. Instead I'll move the body into an internal `fill_rows` that takes the width explicitly. It resizes a row only when the fill first writes to it, and `fill_grid` becomes a thin wrapper over it. For a caller that passes a pre-sized grid the resize never fires, so that path behaves as before. `build_grid` then starts from `Grid(rows.size())` with empty rows and fills through `fill_rows`.

Skipping `empty_grid` means I lose whatever guard it applied against absurd dimensions, which was probably the `slot_bound(cells)` limit. So I check rows against `slot_bound(cells) / width` up front and throw `SpanBlowUp` before allocating anything. The `width > 0` condition keeps that division safe. Writing the test as rows compared to the bound divided by width, rather than multiplying, avoids overflow.

The fill can stop partway: a `SpanError` is caught, printed with `fill_failure_prefix`, and the partial grid is still returned. Rows the fill never reached would then be empty vectors. So after the try block I resize any row whose size differs from `width`, which keeps the result rectangular exactly as the old pre-allocated grid was. Rows fully covered by spans are already sized by `slots`, and `last_col` is clamped to `width`, so indexing stays within the resized row.

Tests should pin the cell semantics. For combinations of absent, empty, numeric and junk values, a constructed cell, a copy and a copy-assigned cell should all report the same `text`, `rowspan()` and `colspan()`, and a cell move-constructed from the copy the same `rowspan()` and `colspan()`. The assignment source must keep its own spans afterwards. The existing grid tests should keep passing unchanged, which covers that lazy row sizing and the final padding give the same grids as before.